When a passport is decoded, the native writer for the signed bytes is used whenever the loader, the canonicaliser module and its `dumps` are the same objects as at import. If something `dumps` itself relies on is replaced, the native path still runs, and the result can differ from what `dumps` would produce. The signed bytes should always match what the current canonicaliser returns.

Today `canonicaliser_is_original` compares three things against state saved on the first genuine import: the `load_crypto` that `decode_passport_impl` passes, the returned module, and its `dumps`. `canonical::note_imported` records the module and its `dumps`, and `is_genuine_dumps` checks that `dumps` belongs to `rfc8785._impl`. Identity of `dumps` says nothing about the globals or helpers it reads, so a rebound helper leaves the guard satisfied while native output diverges.

I'll drop this local bookkeeping and ask the module-wide fast-path guard, probably `originals_in_place` with a canonicaliser kind, whether the loader, the module, its `dumps` and what `dumps` reads are all still original. Because that guard covers the loader, `signed_bytes` no longer needs `load_crypto`, and `note_imported` leaves this header. `_load_crypto` must record the import through the shared path, and the `decode_passport` call site loses its extra argument. The identity checks against `c.st->rfc8785` and `rfc8785_dumps` stay, including the null check for a never-recorded import. Tests should patch a helper that `dumps` reads and confirm the decoded signed bytes match the patched `dumps`. They should also cover a swapped loader or module, and check that an untouched setup still gives the same bytes as `dumps`.